Hosts that keep their choice of service points as plain text ("5,7", or the word for all records) have no way to open the point selection with that text and get the new choice back. Only list-based exports exist for points today. They need a text export, `GetTOList1`. In mode 0 it works on points, and the text must carry each point's number, not its emitent number. In modes 1 and 2 it works on point groups by group ID. Other modes must be refused. Without this, such hosts cannot offer point selection at all.

Today the point dialog, TSelectTO, checks an incoming item with ToggleByValues over ID_EMITENT, ID_FILIALA and ID_POS. It compares three values. The items built from a text of IDs hold a single value, so they would mark nothing. The shared RunOnIDText helper only creates the dialog, runs GetList and writes back GetIDsText. That works for dialogs whose items are identified by their first value. For a point item the first value is the emitent number, which would tell the host nothing. So both directions are wrong for points: what comes in and what goes out.

One option is to change TSelectTO::CheckItem outright. I would rather not, because GetTOList and the other list-based exports rely on the three-value match. Instead I give RunOnIDText two hooks. A preset runs on the dialog before GetList. A reshape runs on the chosen list before it is written. The old three-argument form stays and passes no-op hooks, so group exports are unaffected. For points, the preset switches TSelectTO so that bare ID items are matched by ID_POS. The reshape, KeepPointNumbers, replaces each chosen item's values with its third value, the point number.

The edge cases need care. Point numbers are not unique: Alpha and Delta can both be 10. A bare 10 should mark only the first row with that number, while select-all returns "10,10,11,20". Output follows the dialog's row order, so "20,11" comes back as "11,20". The all-records word must pre-select nothing, and pressing OK with no mark should raise one message box. On cancel, and in an invalid mode, the call returns false and the text stays as it was.

The tests pin down each of these through scripted runs. For modes 1 and 2 they check that group IDs pass through unchanged, and that an empty text plus ticking row 0 gives "1". For mode 3 they check false with the text unchanged. They use TranslateAplText(rstrAll) for the all-records word, so the test file needs the resources header.